The folder listing lets symbolic links through as ordinary entries, and these can lead out of the setup and library folders. It also applies its own name rules, which do not match the names paths accept. It also reads every entry's time even where only names and kinds are needed. Links should not be listed, names should follow the shared item-name rule, and callers like the tree should be able to skip per-entry reads.

Today ListFolder walks the folder with std::filesystem::directory_iterator. It keeps a name only if it is not empty, has no line feed and is valid UTF-8. It then asks each entry is_directory and last_write_time, and both follow links. So a link shows up as a folder or file whose target may lie anywhere on the disk. The name rule is also a private copy, separate from the rule ClassifyPath uses, so a listed name could fail as a path. I will filter names with itempath::IsItemName, which also drops "." and "..", and skip links. I will read with opendir/readdir and take d_type when the file system reports it. Where I must look further I call fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. That reads the entry beside the folder, not through a path, and never follows a link.

I add a withTimes flag that defaults to true. The tree needs only names and kinds, so without times I stat only entries whose type is DT_UNKNOWN. An entry I cannot stat is dropped when its type is unknown, and kept without a time otherwise. The header comment has to say that links are not listed. A test should check that pasted program names made of arbitrary bytes come back through ListFolder as Latin-1 text, control bytes replaced. Another test worth adding is that a link inside a library folder is absent from the listing.